The project's ComPtr smart pointer still spells some members in snake_case (put_void, detach), while the rest of the codebase uses PascalCase names. The wrapper's member names should match the project's naming convention so that call sites read consistently. Every caller across the library, tools, samples and tests has to keep compiling.

In this file ComPtr::put_void is called in two places. StartModule calls it on module.factory when asking DllGetClassObject for the class factory, and Dictionary::Create calls it on object when the factory's CreateInstance is asked for an IDictionary. Both calls hand ComPtr's storage to COM as a void** out-parameter. The names are probably a holdout from an older winrt-style interface, and they clash with the PascalCase used elsewhere. I am renaming the members instead of adding aliases, because keeping both spellings would let the inconsistency persist.

The rename is mechanical and does not change behaviour. Each put_void becomes PutVoid. Other files also use it: the benchmark, the sample program, the key-pattern code, and the lifetime, threading, aggregation, enumerator, dispatch and registration tests. One test calls detach, which becomes Detach. The ComPtr header needs the matching change. I also need to check whether get and reset should be renamed in the same way. No new test is required, since the existing tests already exercise these call paths and only need to compile and pass unchanged.